A registry write batch always commits its writes when it ends, even when it ends because an exception is unwinding the stack, so a setup that fails halfway leaves partial values behind. A batch abandoned by an exception should write nothing. Callers also need a way to commit explicitly and learn whether the commit failed.

Today WriteBatch starts a transaction on the machine folder's registry store when constructed, and the outermost batch commits it when destroyed. The destructor cannot tell a normal end from one caused by an exception, so half-finished setups get committed. Because the destructor has no way to return an error, a commit failure is also invisible to the caller. I plan to record std::uncaught_exceptions() in a new unwinding_ member at construction. If the count is higher at destruction, the batch is being left by an exception and should roll back instead of commit. Comparing counts rather than calling uncaught_exception() keeps a batch created inside a destructor that runs during unwinding working correctly. I'm also adding commit(), which returns false and sets lastFailure() when nothing was written. On a nested batch, commit() leaves the work to the outermost batch. After an explicit commit, the destructor must not commit again.

Tests should check three things. A throw inside a batch leaves the values unwritten. An explicit commit() reports failure through lastFailure(). A batch begun during unwinding still commits normally.